Colour-mixing a whole rectangle of a bitmap currently means running the per-run byte mix row by row, and every row repeats the same arithmetic even when the mix only depends on the pixel's channel. On machines with AVX-512 byte permutes this leaves speed unused. Rectangles should be mixed in one call, with results identical to the scalar formula. The faster path must also be selectable through TB_PIXEL_KERNELS so it can be tested on any machine.

Today the header exposes only MixColorBytes, which mixes one run starting at pattern index 0. A caller doing a rectangle has to loop over rows, so nothing done once per call can be shared across rows. When the mix's 48 weights repeat every 3 or 4 bytes, each channel maps every byte value to a single result. So 256-byte tables, filled using the existing arithmetic mix, can replace the arithmetic with lookups. The tables are only worth making when the call covers enough bytes, and that is only true over a whole rectangle. That is why I am adding MixColorRows, which takes a first row pointer, a signed step and a row count. It is a new entry point rather than a change to MixColorBytes. The lookups need the VBMI byte permute, which is a feature beyond plain AVX-512, so I am adding an Avx512Vbmi level after Avx512. I will also extend the TB_PIXEL_KERNELS comment to accept "avx512vbmi".

The edge cases are these. The step can be negative, for bottom-up bitmaps. Rows can be short, or have tails of any length. Some mixes have no 3- or 4-byte period and must fall back to the arithmetic path. A test should compare every row against the rounding formula, including ties to even. It should cover row lengths on both sides of the table threshold, both step directions, and periods 3, 4 and none. It should also check that bytes between and around the rows are left untouched. The parameterised kernel tests and the fast-path tests that loop over the levels need the new level added.